The print-ready PDF export sizes its pages from the installed printer's printable area whenever the project has no PDF page size set. The same catalog therefore comes out at different page sizes on different machines, and the export fails outright when no usable printer is reported. The PDF should instead be laid out for a real paper size: the project's PDF size if one is set, otherwise A4. The export dialog should show that size and let the user change it, and a changed size should be saved back into the project.

Today ExportPrintPdf takes a platform::PrinterPage and stores it in VectorPdfOptions::printer. ExportVectorPDF then calls ComputePdfGeometry with that printer. When SetPDFSizeCheck is off, ExactPageSize takes the page from printer.width/height over resx and adds PDFRandEd on both sides. So the trim box depends on whichever printer the preview follows, and the export errors out when the printer reports no usable size. I am dropping the printer from both the options and this header. The trim size becomes PDFWidthEd x PDFHeightED when SetPDFSizeCheck is on and 210 x 297 mm otherwise. PDFRandEd no longer applies here, because the bleed is the print PDF's own margin. I considered keeping the printer as a fallback, but that would keep the per-machine variation, so I am not doing it.

In this header, RunPrintPdfDialog gains an optional TrimSize pointer, which defaults to nullptr. The dialog shows the size with a paper combo plus millimetre boxes, and leaves it untouched on cancel. ExportPrintPdf loses the printer parameter and gains a changeTrim callback. It starts the dialog at the document's trim size and, before exporting, calls changeTrim when the user picked a different size. That way the document stores the new size as its PDF page size rather than this UI code writing settings directly. Every caller of ExportPrintPdf needs updating. Tests should pin down the following: A4 yields a 2480 x 3508 bitmap at 300 dpi, SetPDFSizeCheck chooses the project size, the result is the same with or without a printer, and a cancelled dialog leaves the size alone.